The view class exposes its internals directly to tests. The print tests read the public `m_printer` member, and other tests poke at `m_nMenuColumn`, sort flags and editing state in the same way. The view is being split into smaller, focused parts, such as cell editing and menu handling. As part of that, the printer should no longer be a public data member that callers reach into. It should only be reachable through a read accessor. The print-preview, title and cancelled-print tests must go on checking the same printer state, with the same expected values.

Right now the print tests take `View().m_printer` directly, bind it as a `const CGridPrinter&`, and read `m_nRows`, `m_nPages`, `m_strDocTitle` and `m_strAppName`. That only compiles while the member is public on `CTablewrightView`. The wider effort moves view state behind accessors or into helper objects: editing goes through `Editing()`, the shell and menu column go through `Menus()`, and sort state now sits on the document's `HeaderSort()`. The printer is the same kind of problem. Tests reach into a field that the view should own privately.

I'll expose the printer through a const `Printer()` accessor on the view instead of a helper object. Printing seems to need only read access from tests. A const reference is enough and keeps the `const CGridPrinter&` binding in the preview test valid. I'm not adding a setter, because nothing in these tests writes to the printer. The printer's own fields stay public for now, since tests still read them directly. Tightening those can come later.

The test changes are mechanical. Every `View().m_printer` becomes `View().Printer()`, and the assertions do not change. They still expect 301 rows with the typing row kept, more than one page, the shown page count equal to `m_nPages`, a title that stays "courses.tbw" after Save As and follows the new document after New, and `m_nPages` at 0 after a cancelled dialog. I still need to look for view code or other tests that use `m_printer` from outside the class before I make it private.